The toolchain settings accept any program as the compiler. That includes a binary that exists and runs but is not OpenSpin or FlexSpin at all, and the mistake only shows up later when a build fails confusingly. Settings should be able to say plainly when the named compiler is not a Spin compiler, or when it does not respond.

Today the settings check in this header, through CheckToolchainSettings, validates the compiler path and reports missing or non-executable files through CheckProgram. It never asks the program what it is, so something like /bin/true passes. I want a separate check that runs the compiler's version query and looks for "openspin", "flexspin" or "fastspin" in the output, ignoring case. The argument is "--version" when propellent::KindOf says the name is FlexSpin, and "-h" otherwise. An empty path gives no note, and the existing CheckProgram note comes first. No answer at all, meaning the program did not exit normally within the limits, gets its own "did not answer" note.

Running a process is slow and can hang, so I keep this check out of CheckToolchainSettings. Callers run it off the interface thread. I make the query injectable as a std::function, and the default spawns with a 10 s timeout and 64 KiB of output. Tests should fake the query to pin down the argument chosen per kind, each note's text, and the missing-file and empty-path cases. They should also cover the real runner against /bin/true and a shell script that echoes an OpenSpin banner.